When a watch runs with a status-bar output (--waybar, --i3blocks or --format), the bar stays empty until the place's coordinates are found. If the town cannot be found, or the lookup keeps failing, the only sign is text on standard error, which a bar would show in place of its answer. The bar should get the same answer a one-shot run gives, marked unknown or failed with the reason among its errors. Reasons should go only to the systemd journal. Errors that stop the watch before it starts must still reach standard error.

Today `try_settle` takes the request and a town record. For a point request it fills the town at once. Otherwise it asks for the town, and when the answer is an error it tells the error stream with the place prefix. `tell_settle_failed` tells the "could not fix coordinates" message along with the next wait. `settle_town` loops over these for a single watch, and `settle_place` does one try per place for several. None of these paths writes anything to standard output. A bar fed by the watch therefore shows nothing, or the stderr text, until the first successful check renders the form.

I want each unsettled try to render the form once with no coordinates, the way a one-shot run does. I'll build a `run_report` with the given outcome. Its typed and shown town name are both the requested town. It carries the radius, place and danger distance, the current time, and one error under "town" holding the same text I tell. Then I print it through `render_form` at info priority. I only do this when `status_bar_form(request)` holds and the loop is not part of one shared bar. In a combined waybar or i3blocks bar of several places, one place's failure line would replace the others, so that bar keeps showing only the places that were found.

Both the request and `in_one_bar` are needed, so `try_settle`, `tell_settle_failed` and `settle_town` should take the `watch_loop` itself rather than its pieces. `watch_place` and `settle_place` then just pass the loop, and `settle_place` no longer needs its local request. `in_one_bar` is currently assigned in `watch_places` after the first round of settle tries, which is too late. The first tries would think each place had its own bar. I'll compute it from the first place's form at the top of `watch_places` and set it on every loop before any try. The later assignment inside the scheduling loop then goes away.

For edge cases: a point request returns found without ever showing a line. A stop returns none and prints nothing. An unknown town produces one unknown line in the branch that tells the error, and after that the single watch exits with its unknown-place status. A failed try produces the failed line there too. `tell_settle_failed` adds a second failed line carrying the back-off text. That is acceptable, since the bar simply keeps the latest answer.

The other half concerns standard error. The error-stream writer gains a process-wide switch that sends reasons only to the journal. Where that switch gets turned on for bar forms still needs a look, though probably in the command setup. Once it is on, fatal errors that end the run would vanish from a terminal. So the signal-setup failure in both `run_watch` overloads has to use the always-writing variant, as the MQTT settings error, usage errors and the terminal alert channel's stderr lines do elsewhere. The help text already explains the new rule.

Tests should pin down several things. A `--waybar` watch whose geocoder fails prints a form line with the failed outcome and a "town" error, and retries after the back-off. An unknown town prints one unknown line and exits with the unknown-place code. A multi-place waybar run prints no line for an unsettled place, even on its very first try. A point request prints no unsettled line. With reasons held for the journal, the signal-setup failure still appears on standard error.